The incremental MD5 and RC4 interfaces are described as being fed "in pieces", and their tests use the same word in names, comments, loop variables and failure messages. Elsewhere, "chunks" is probably the more usual word for the same idea, so the two read as different concepts. I want the header comments for TMD5Context and TRC4Cipher, and their tests, to say "chunks" throughout. The test names should read as chunk tests. Behaviour must not change. This is a wording cleanup so that readers and anyone searching the code find one consistent term.

Today the comments on TMD5Context and TRC4Cipher say they are fed or applied "in pieces". In the test file, two tests carry that word: MD5's PiecesGiveTheDigestOfTheWhole and RC4's PiecesContinueTheKeyStream. Their loops use `piece` as the chunk size, and the RC4 test keeps its in-place buffer in `pieces`. Nothing is wrong in the logic. The MD5 test feeds `input.substr(at, piece)` and compares against `MD5OfString`. The RC4 test crypts in place with `std::min(piece, pieces.size() - at)` so the last short chunk is handled. The issue is only the vocabulary. The related test changes rename helper types toward clearer names, such as TPackedSpec to TPackedBitmapFields, and this fits the same tidy-up.

I'll rename the tests to ChunksGiveTheDigestOfTheWhole and ChunksContinueTheKeyStream. The loop variable becomes `chunk` and the buffer becomes `chunks`, and I'll update the comments to match. The failure-message streaming (`<< chunk`) keeps reporting the size that failed. The size lists stay exactly as they are: 1, 3, 55, 63, 64, 65, 128, 1000 for MD5 and 1, 7, 256, 1000 for RC4. Those values cover sizes on and either side of the 64-byte block, plus the keyless RC4 check, so coverage doesn't move.

Renaming test identifiers changes the gtest names. Filters or CI references to the old names would need a look, though that's probably unused. I also need a search for other "pieces" wording tied to these classes, so the term is consistent in the header and tests. No new tests are needed. The existing ones should still pass unchanged, which pins down that only the wording changed.